The caption table for the connect page has ragged column spacing, so the pairs don't line up and the table is hard to scan or compare. It should be laid out in even columns the way the formatter would, with no change to which control gets which text key.

The kConnectPageCaptions array pairs each control ID with the key of the text it shows. The entries are right, but the padding between pairs is inconsistent. On the first line the second pair gets a wide gap, while the first pair on the second line has none. The columns drift, and a reviewer has to count pairs to see which key belongs to which control. The table would also probably be rewritten by the next clang-format run anyway.

I'll keep three pairs per line and pad each pair so its column starts at the same position as in the rows above. The order and values stay the same: kProfileGroupId to 11 through kFeeNoticeId to 16. That means this is whitespace only, with no behavior change. No test has to change. Existing checks that every captioned control resolves to its text should still pass untouched.